The SDL window's handling of key presses and typed text lives as private helpers inside the window source and works on the whole desktop-window struct. As a result, every key case can only be checked end to end, through SDL's event queue and the window thread. That makes the driver test long and slow to extend. I want this key handling to sit with the rest of the SDL key table, so the table's own tests can cover each key. Separately, Ctrl+Backspace should act as Backspace in every screen, not type DEL.

Today `keyPressed` takes the `SdlDesktopWindow` and the `SDL_KeyboardEvent`. It looks up the scancode with `describeScancode` and builds a `WindowEvent`. The event is `SystemKeyDown` when Alt is held or the key is F10, otherwise `KeyDown`. It fills in the typed and base characters, the scan code, the virtual key, the control-key state and the unsent control character. It then records the base character and modifiers in `lastKeyBase` and `lastKeyModifiers` on the window. `textTyped` converts the UTF-8 text to code page 437 and skips bytes below 32. It also skips any byte that `textInputSuppressed` says the preceding key press already delivered, and sends the rest as `Character` events. Only `lastKeyBase` and `lastKeyModifiers` tie these helpers to the window. Everything else is pure key translation that belongs with `describeScancode`, `typedCharacter` and the other key functions.

I'll move both helpers into the keys module as `sdlKeyPressed` and `sdlTextTyped`. They will take a small `SdlLastKey` holding the base character and modifiers, and an `SDL_Keysym` instead of the whole keyboard event. The window struct will hold one `SdlLastKey lastKey` in place of its two loose fields, and the window header will need to include the keys header. `pumpSdlEvents` will pass `w.lastKey` along with the keysym or the text. The window file then no longer uses `utf8ToCp437`, so its code page 437 include can go; the keys source probably needs it instead. The separate `altHeld` helper folds into a local flag. I'm keeping the shape of the translation unchanged: it still reports through `handleWindowEvent` instead of returning events. That keeps the window procedure path the same, and tests can still observe the result there.

The ordering subtlety stays the same. Text follows the press that typed it, so the last key must be recorded before `handleWindowEvent` runs. Suppression compares against that press, which covers the uppercase letter with a modifier, while AltGr characters that differ from the key's base still pass as text.

Ctrl+Backspace types DEL on the console and in the Win32 window. Both should turn it into Backspace, matching SDL. In the driver test I'll keep only cases that exercise the path through the queue: Up, F10, letter text, AltGr text, Ctrl+C and Alt+F4. The keypad, Shift+Tab, Enter, Escape and Ctrl+Backspace cases move to direct tests of the key functions. Those tests should pin down that the last key is recorded, that suppressed text is dropped, and that Alt and F10 produce `SystemKeyDown`.